Every connection the TLS listener accepts gets a full TLS socket straight away, even if the peer never sends a byte. Silent or idle connections therefore each hold TLS state for nothing. I want a connection to cost only its descriptor and its place in the per-address handshake count until the peer actually speaks, with the TLS socket made at that point. Connections arriving through a trusted load balancer must still be counted against the client the balancer names, not the balancer. Once handed out, their socket must report that client's address and port.

Right now an accepted descriptor becomes a TLS socket as soon as it is accepted. That socket lives as a child of the listener, and the listener's per-address handshake count (`handshakesFrom`) is charged in the same step. `ProxiedListener` follows the same path for balancer connections. Once `HeaderReader` has the complete PROXY header, `adopt` calls `socketFor` with the client's address so the limits count the client. It then overwrites the socket's peer address and port through the `ClientPeer` trick, which reaches the protected setters of `QAbstractSocket`. Finally it queues the socket with `addPendingConnection` and emits `newConnection` itself when it is outside the accept loop.

The cost I want to remove is TLS state held by peers that never speak. Nothing about the connection is known until its first bytes arrive. Until then the listener only needs the descriptor, the address it is charged to, and a way to notice readability. So I plan to give the listener one entry point, `take`, that accepts a descriptor and, optionally, the client address and port to charge and report. It watches the descriptor and only builds the `QSslSocket` once data is waiting. The peer override then belongs where the socket is finally made, probably in the listener. `ProxiedListener::adopt` shrinks to choosing between the two `take` calls: without an address for a LOCAL header (a health check, whose real peer is already right), and with `header.source` and `header.sourcePort` otherwise. `ClientPeer` leaves this file.

I considered keeping `socketFor` and only postponing `startServerEncryption`. But the `QSslSocket` object itself is the state I want gone, so postponing the handshake alone misses the point. I also considered leaving `adopt` in charge of queueing and announcing. But the socket now becomes pending later, from whatever code notices the first bytes. That decision has to live with `take`, so `adopt` passes `inAcceptLoop` straight through instead of the inverted `announce` flag, and `take` works out whether it must emit `newConnection` itself.

The edge cases matter here. `HeaderReader` reads exactly the header and nothing past it, so the TLS hello may already be sitting on the descriptor when `take` starts watching. Readiness has to be detected right away, not only on a later notification. A peer that connects and closes without speaking must still release its count, and the watcher must not leak; that needs a look in the listener. Charging stays at accept time, so the rate and concurrency limits keep working for silent peers. The count must also drop once the handshake finishes, as `finishedHandshakeNoLongerCounts` already expects.

The first test should pin down the deferral. After a plain client connects and sends nothing, `handshakesFrom(LocalHost)` becomes 1, yet the listener has no `QSslSocket` children and nothing pending. Then the client starts encryption. Through a helper that waits for both ends, a server socket appears encrypted, the count returns to 0, and application bytes written by the client arrive intact.

The second test covers the balancer path end to end. A `ProxiedListener` trusts 127.0.0.1 as a balancer. A connection sends a PROXY header naming 127.0.0.9:4321 and the test checks that the count is charged to 127.0.0.9 and not to localhost. After the handshake completes over the same connection, the server socket's `peerAddress` and `peerPort` must be the named client's, and that client's count must be back to 0.